Two benchmark files each build their own copy of the same test drawing: a database with many lines, each at a fixed position, whose ids are kept for later use. The copies are identical and can drift apart. Benchmarks should share one way to build this fixture so that they always measure the same drawing.

Today, one benchmark file has a `Drawing` struct and another has a `Lines` struct. Both create a `CFxDatabase`, open model space for write and append `kLines` `OdDbLine` entities. Line i runs from (i, 0, 0) to (i, i + 1, 2). The only real difference is that one names its id vector `lines` and the other `ids`. I plan to move this construction into the shared fxbench header, which already holds helpers such as `ModulePath`. It becomes a struct that takes the line count as a constructor argument, so each file keeps its own `kLines` constant and its lazy singleton accessor. The header then needs `DbClasses.h` for the entity types and `<vector>`.

I prefer having the local structs derive from the shared one over replacing them with a free function. That keeps `TheDrawing()` and `TheLines()` unchanged, apart from the `ids` → `lines` rename in `BulkEditStartX` and `DirectSetStartX`. The check is that both benchmarks still build and report the same line count and geometry as before.